Tests cannot reliably reproduce what happens when the worker that starts the install package is still inside its hand-over after the package has ended and the launcher has moved on. The timing that matters is hard to reach, and it is the window in which a process that is shutting down may touch process-wide services. We need a test-only way, switched on from the environment with VORN_HOLD_HANDOVER=1, to keep that worker in place. It must do nothing in a normal run and must never let a test hang.

Handover::RunPackage starts the watcher thread, posts the hide-window request and returns right away. So the hand-over worker is normally gone long before the package ends, and the overlap we want to test almost never happens. I plan to add an optional holdHandOver service. When it is set, RunPackage calls it with a predicate that becomes true once the host config's m_nMode is no longer MODE_INSTALL. SystemServices fills it in only when EnvironmentHooks::holdHandOver is true, so in a normal run the function stays empty. The hold itself polls the predicate every 10 ms up to a 60000 ms ceiling. It then sleeps 500 ms more, which gives the side that released it time to act while the worker is still alive. I want the hold to be a plain bounded sleep loop rather than a condition variable. A wait tied into launcher internals would need its own plumbing, and here a missed release can cost at most a minute and a half-second, never a hang.

Holding the worker this way exposes a problem with shutdown order. SystemServices keeps volumes in a function-local static unique_ptr, and SystemClock is a static object. Both are destroyed during exit while the held thread may still call SleepMs or use the volumes. I will therefore leak both on purpose, using a released raw pointer and a heap-allocated clock. A test should pin down that the worker is still inside the hand-over when the package ends, that the process exits cleanly, and that a run without the variable behaves exactly as before.